The "Add Files" dialog shows its video filter as an unreadable jumble, because every letter of each mask is spelled out as a bracketed pair of its upper and lower case. That was done only so that a mask like "*.avi" would also list "CLIP.AVI". Users should see plain masks such as "*.avi" and still find files whatever the case of their names, with "All Files" still taking names without a dot.

Today QtNameFilters runs each mask other than "*.*" through CaseFoldedMask so that every letter becomes a two-case set, and OpenFiles hands the joined result to the static QFileDialog::getOpenFileNames. The desktop's own dialog matches masks with case heeded, which is why the folding was needed, but the user then reads that folded text. Qt's own dialog lists files through a model that ignores case unless the CaseSensitive flag is set in its QDir filter. So I want to stop using the static call, build a QFileDialog myself, force DontUseNativeDialog, clear QDir::CaseSensitive, and give it plain lower-case masks. QtNameFilters then only lower-cases each mask, still turning "*.*" into "*". I could keep the native dialog with folded masks, but readability is the whole point, and that rules it out.

I'll put the setup in its own function, ConfigureOpenFilesDialog, declared in the header with a forward-declared QFileDialog, so a test can check it without showing anything. It sets ExistingFiles and AcceptOpen, which the static call implied. OpenFiles must return an empty list when the dialog is not accepted, as before. The header comment on QtNameFilters must stop talking about letter pairs. CaseFoldedMask probably has no other callers after this, which still needs a look. The test should build a configured dialog and check that the name filters read "Video Files (*.3gp *.asf *.avi …" and "All Files (*)". It should also check that CaseSensitive is off and the non-native option is on, and that matching uses the case rule the dialog was given.